The text helpers have no way to break a field into its words when the words are separated by runs of blanks or tabs. The new after-contest work (submission headers, operator lists, period text) needs this. It should give the words in order and never return empty pieces.

Today the text helpers check digits and test code-list membership with ListContainsCode, which pads the code with blanks and searches for it. Nothing returns the separate words. The submission and settings code coming in probably needs to read values such as an operators list or a contest period as words. The period format in the settings comment, "2024-11-23 0000 2024-11-25 0000", is one example. I'd rather have one helper than more ad hoc find loops. I'll add a SplitWords that returns string_views into the caller's text, with " \t" as the default separators. That avoids copies, but the caller must keep the text alive.

The loop skips separators with find_first_not_of, then finds the word's end with find_first_of. npos becomes the text size through std::min, which means including <algorithm>. Runs of separators, leading and trailing separators, and text that is empty or holds only separators must all yield no empty words. Tests should cover those cases, a single word with no separators, tabs mixed with blanks, and custom separators. The header needs <vector> and the declaration.